When the program runs in a terminal (XAMO_UI=console) and start-up would show the multi-file dialog, it prints an error saying that dialog cannot be shown on a terminal without a screen, then exits with code 1. That error ignores the ERROR=OFF setting in the [Message] section of Xamo.ini, which silences every other error box. With ERROR=OFF the run should still fail with exit code 1, but stderr should stay empty.

Today startupShowsDialog copies the binary into the test folder and runs it once with XAMO_UI set to console. It checks that the exit code is 1 and that stderr contains the message about the multi-file dialog. The error goes straight to stderr, probably without passing through the same gate that ERROR=OFF controls for the other boxes. So a user who silenced errors still gets this line. The dialog is the thing that cannot appear, so its error is what stands in for it, and that error should obey the same switch as any other error. The exit status must not change: the run fails whether or not anything is printed.

The fix in the program probably routes this terminal-only message through the existing error-reporting path that honours ERROR=OFF. I need to look at how that path is written rather than adding a second check next to this one message. I leave the exit code alone, since scripts rely on it to detect the failure.

The test has to cover both cases. I write Xamo.ini myself each time with IN, DICT and OUT under [File], and END=OFF under [Message]. I add ERROR=OFF only on the quiet pass, so the config is explicit. I loop over errors true and false in a fresh QProcess, checking exit code 1 both times. On the loud pass stderr must still contain the message. On the quiet pass stderr must equal an empty QByteArray exactly, so that no stray output passes.